When `vantaro --render` is given a `--look-at` star name that the loaded map does not contain, it should fail the way other bad values do. It should exit with code 2, print a message that quotes the unknown name, and write no PNG. A script that renders a map then gets a clear error instead of a misleading image.

The process test for the render path already checks that bad values exit with code 2. It covers a malformed `--size`, whose message mentions "--size", and an out-of-range `--view` of "0,91", and afterwards it asserts that x.png was never written. Star names passed to `--look-at` are not covered. A name like "Vega" can only be checked against the catalogue once the map has loaded, so this failure comes later than the argument parsing. The render code probably needs a look to make sure an unknown name reaches the same exit-2 path, and that the check happens before any file is opened for writing.

In this test I run `--render` with the fixture's map.smp and `--look-at Vega`. I expect exit code 2, error text containing 'Vega' in single quotes so the user sees exactly which name failed, and, through the existing final assertion, that x.png does not exist. I also update the header comment to mention unknown star names.